The sandbox Velmor service can only be faulted one endpoint at a time. A test or operator picks a fixed fault per endpoint with --fault. That makes it useless for a long soak run, where we want faults scattered unpredictably over many requests and short outages, and then want to check what the clients reported against what the service actually did. The command-line tool should be able to run the service under seeded, reproducible random faults and occasional down windows. It should also expose the service's own record of orders, refunds, cancellations and exchanges, and offer a way to switch the chaos off mid-run.

Today the sandbox's command-line entry point builds its help text and parses --fault from a FaultNames table that lives in the file's anonymous namespace. Each entry pairs a command-line name such as "drop" or "html502-after" with a Sandbox::Fault and a one-line meaning. That table is now needed elsewhere. The service's ledger names the fault each exchange met, using the same strings, and a test compares a ledger entry to Sandbox::faultName(GetParam().fault). So the table should stop being private to the tool. The library exposes Sandbox::FaultName and Sandbox::faultNames(), and I will make the help loop and parseFault iterate that, so both places use one list. Keeping a second copy here would invite the names to drift apart.

The new behaviour is a --chaos option taking SEED:PERCENT[:DOWN]. The Sandbox::Chaos struct already carries the seed, the percent, downPerMille, the down-window bounds and delayMs, so the tool's job is only to fill one and hand it to setChaos after the per-endpoint faults are set. The header says a fault set with setFault wins over a draw, so order of calls is not a concern for correctness. I will still call setChaos right before start().

I will write parseChaos to split on ':' and accept two or three parts. The seed goes through toUInt. Percent must be an int from 0 to 100, and DOWN, when given, an int from 0 to 1000. Otherwise DOWN takes a local DefaultDownPerMille of 5. Chaos's own default for downPerMille is 0, so the tool must set the default explicitly rather than lean on the struct. A malformed value prints a message naming the accepted form and ranges, then exits 2, like the other option errors.

The delay used by a drawn Delay fault should be configurable, since it must outlast the client's timeout. I will add --chaos-delay-ms, defaulting to Sandbox::Chaos().delayMs so the default text can't disagree with the struct, and read it through the existing intOption with a minimum of 0. It shares the ok chain with the other integer options so one failure returns 2. I am not exposing trickleStepMs or the down bounds. The help text states the 200 to 800 ms window from the struct's defaults, so these stay fixed for now.

Turning chaos on also turns on Options::controlRoutes, since a soak run without GET /_soak/ledger and POST /_soak/heal can't be checked or stopped cleanly. A separate --control-routes flag enables them without chaos, which is useful for reading the ledger after fixed --fault runs. The help description gains a paragraph on --chaos. It says no-answer is excluded from draws, matching the header's "every fault but NoAnswer", and it lists both routes.

For tests, the library side already gets coverage of the ledger route and heal under percent 100. On the tool side, a check worth pinning is the parsing. "7:30" should yield downPerMille 5, "7:30:0" should be accepted, and 101, -1, a non-numeric seed, DOWN above 1000, a single part and four parts should all be rejected. Another check is that --chaos with no --control-routes still serves the ledger.